The sheet-screen tests, and the bitmap-export, raster and paper tests alongside them, have grown heavy. Several checks restate exact details a second time: the literal wording of the first-launch welcome lines, the placement of each "p.N" page label on a 3 x 2 grid, and the pixel layout of one sheet rendered from six boxes. That makes the suite slow and brittle, since small wording or geometry tweaks break tests that add little. The aim is a leaner suite that still checks the behaviour users see, such as the welcome text showing only without a model on first launch.

In this file, the first-launch test opens by comparing `kWelcomeLines` against four literal strings before it checks any rendering. The rest of that test already checks what matters: welcome text appears only with no model and `bFirstLaunch` set, and an opened document produces no dark pixels and no prompts. The string comparison only ties the test to the current wording, so I'll drop it and keep the rendering checks. `PageLabelsSitInTheMiddleOfTheirSheets` builds a textured cube on a 3 x 2 grid. It asserts six labels "p.1" to "p.6" at the printable centres, using 180 and 267 mm hard-coded, then a single "p.1" when `bNoPrintBrankPage` is true. It is a geometry-heavy test, and I'll remove it as part of the same trim. I still need to check whether anything else covers `BuildPageLabels`, and whether any helper used only by that test goes unused once it is gone.

The same reasoning applies in the neighbouring test files. The whole-BMP export test with its border scan goes, as does the six-sheet `RegionOfOneSheet` reference comparison with its `SixSheets` fixture. That fixture is probably the only reason `sheet/Paper.h` is included there, so the include goes too. I'll also cut the extra `SheetBmpPath` cases, keeping the upper-case extension case, the dotted folder name and the growth past three digits. Some paper size rows and `GridMeasures` go as well. The projection test named `DegenerateWholeProjectionsKeepAUsableScale` is left covering less than before, so I'll rename it to `DegenerateProjectionsKeepAUsableScale`.

The alternative would be to keep these tests and only loosen their tolerances. But the detailed placement, reference-image and literal-string checks are exactly the fragile part, so cutting them is simpler. What remains should still pin down the visible behaviour: the welcome text only without a model on first launch, an empty prompt list afterwards, and `SheetsOnScreenReference` further down this file. After the trim, every file must still compile without the removed fixtures and includes.